Table-driven tests across the test suite declare their local row type as a PascalCase struct named `Case`, which clashes with the project's lower_snake_case naming for types. Other test code is already moving to snake_case names, such as `key_handle`, `hive_id` and `memory_store`. The row types should follow the same convention so the suite reads consistently. Test behaviour must stay exactly the same.

In this file, two tests build a local struct named `Case` and a const array `cases` of it. One is `ValuesKeepTheirJetTypesAndNullStaysNull`, whose rows carry a field name, a VARTYPE and an ADO DataTypeEnum. The other is `OpenFailuresCarryTheirCodes`, whose rows carry a connection string, user, password and expected code. The name is purely local to each test body, so nothing outside depends on it. `Case` is the odd one out beside the snake_case names the rest of the codebase uses, so I rename it to `test_case`. I keep the array name `cases` and the loop variable `c` as they are. A shorter name like `row` would also work, but `test_case` says what each entry is and avoids clashing with anything gtest-specific.

The same rename has to go through every test file that uses this pattern: the variant conversion tests, find-criteria, variant, Jet SQL translation, workgroup, and the secured-database fixture. In the secured-database fixture, `Case` sits at namespace scope and appears in the signature of `open`. Any place that spells the type explicitly, such as range-for loops declared as `const Case&`, must change along with it, or the build fails. In this file's hunks only the struct and the array declarations spell the type. The field lists and values stay identical, so no new test is needed. Building the suite and seeing the same test names pass is the check.